The command line cannot tell me about eclipses. I want to list every solar and lunar eclipse between two years or two dates, each with whether and how it is seen from my place. I also want the full local circumstances of one eclipse on a given date, laid out as the national almanac's table: contacts, greatest phase, magnitude, altitudes and position angles. Both should be available as text or as JSON. The window and the browser can already answer these questions, and scripts should be able to ask them without opening the window.

This file holds the command runners that main dispatches to once the zone is resolved. Examples are runFind, runTonight and runAlmanac: each reads its options, asks the session layer, and hands the text or JSON to printed. The session layer now has an eclipse module (readEclipseDate, answerEclipses, answerEclipse and their text and JSON renderers), and the parser already fills eclipsesFrom, eclipsesTo, eclipseDate and eclipseJson. Dispatch calls runEclipses and runEclipse, so I only need to write those two runners here, with their declarations in the commands header.

For --eclipses I read FROM with yearEnd false and TO with yearEnd true, so that a bare year covers the whole year. I only parse TO if FROM parsed, which means the first bad value's reason is the one reported. Any failure, including the answer's own refusal of a span over 1,000 years, goes to stderr prefixed "planetarium: --eclipses:" and returns 2, like runFind. For --eclipse, readEclipseDate would accept a bare year, but a single eclipse needs a day. So I also require the text to be exactly ten characters. When it parsed but is shorter, I print "give the date as YYYY-MM-DD" rather than the empty reason. When there is no eclipse near that date, answerEclipse's why is printed. The text table needs the place name, which comes from a.place.placeName.

Tests should pin down a few things. A year span lists eclipses on both boundary years. Given "2026", --eclipse is refused with exit 2 and the date-format message. An inverted or over-long span is refused with the reason. With --json, each command emits the JSON forms rather than the tables.